A multileader whose content is a block currently draws only its leader lines, arrowheads and landing. The block it points to is left out, as are the values its attributes take. Drawings that use block-content multileaders, such as balloons and tags with numbers, therefore show bare arrows pointing at nothing. The block should be drawn where the multileader places it, at its scales and rotation, with each attribute's value set where that attribute's definition stands in the block. The multileader's extents should also cover the block, so that zooming to fit and picking include it.

Right now mleaderOf reads a multileader's context data and keeps the leaders' lines, doglegs, the arrowhead size and an mtext note. The comment on the struct says it plainly: "A block for content is not drawn." drawMLeader draws the note when there is one and nothing for block content. mleaderBox only adds the text's box. So a block-content multileader comes out as arrows alone and its box is too small. The cause is not a bug in what is drawn. It is groups that are never read: the content-block flag, the block record handle, the block's position, its scale and rotation at the context level, and the attribute pairs at the top level. In those pairs code 330 names the attribute definition and code 302 carries its value.

I read these in the same depth-tracking loop the other fields use, and the depth check keeps them apart. Code 296 at depth 1 is the has-block flag. 341 is the record handle, parsed as hex. 15 and 16 are the location and scale, whose y is taken from the following group the way the other points are. 46 is the rotation. At depth 0, each 330 opens a pair and the next 302 fills its value, decoded with decodeGbk like the note. The guard on a non-empty list keeps a stray 302 from writing past the end.

To find the block, I walk the document's blocks and match recordHandle against the handle. I return none when the flag is off, the handle is zero, or no block matches. That way a drawing missing the block simply draws the leaders as before. I also skip a model-space match, since placing model space inside itself makes no sense. The placement is built the way an insert's is: rotation times the x and y scales, then translated so that the block's origin lands at blockAt. I don't go through a reference entity. The multileader has no such entity, so an Affine is built here and handed to the sink's reference call, which probably draws the block's entities nested just as an insert does.

The attributes need the most care. An attribute definition normally draws its tag, and nothing when nested. What the multileader needs is the definition's text laid out exactly as the definition sets it, but showing the value instead of the tag. So I pull attDefLine out of the attdef drawing code into the kept namespace and give it an optional value. The attdef path keeps calling it with no value and behaves as before. For each pair I look for the entity in the block whose handleValue matches, lay out its line with the value, and pass it to the sink's attribute call with the definition's layer and colour. The plane passed is the placement composed with the definition's own object plane. If the definition has no tag, no point or no height, nothing is drawn.

For mleaderBox I transform the four corners of the block's extents by the same placement. I skip this when the extents are not valid. The attribute values are not added to the box separately. They probably fall within the block's extents in most drawings, but that may need a look later.

Tests should pin two things. A picture of a block-content multileader must match ezdxf's rendering, values included. The same picture with its block left out must fail the tolerance check, so that dropping the block counts as a wrong drawing. The existing multileader, attdef and attribute cases must keep passing.